UTF-8 validation of page text checks every byte separately, even though pages are mostly ASCII, and that costs time on large documents. It should skip plain ASCII faster while returning exactly the same validity and multibyte answers wherever a sequence falls in the input.

IsValidUtf8 walks one byte at a time: an ASCII byte just advances, and anything else goes through the multibyte checks. I plan a fast path that copies eight bytes into a word with memcpy and skips them when no high bit is set. The catch is alignment relative to the start. A sequence may begin at any of the eight places in a group, or straddle its end, and the fast path runs only while at + 8 fits within the input. So the tail is still checked bytewise. The existing Boundaries cases all begin at offset 0, which would never exercise those seams.

In the test I reuse every boundary case but prefix 0 to 17 'x' bytes, so each offset within a group is covered more than once. I also append lead % 5 'y' bytes so that sequences sit both at the very end and before some trailing ASCII. The multibyte flag starts out as the opposite of the expected value, so it must really be written. I compare it only when the input is valid or the case expects multibyte, because the flag is probably not specified for failures. Failure messages carry the lead count and the shown bytes.